Three value-range test files each keep their own private copy of a struct and reader that open a LAS output and read back its points, quantizer and sometimes header box or intensities and classes. The copies have already drifted apart in which fields they carry and how the box is stored. The test support should offer one shared way to read a LAS output back, so every value check sees the same fields and new tests stop copying this code again.

This file, the one with the QFIT fixtures, defines its own Output with opened, quantizer, min/max as XYZ and points, plus a read_output that opens the file with LASreaderLAS, collects get_x/get_y/get_z for each point, then copies the header's quantizer and box. The text-values test has a near twin that adds intensities and classes but keeps the box as separate min_x/max_x/min_y/max_y doubles. The grid test's copy holds no box at all. Both of those also carry an identical expect_exact. Rather than choose one file's version and include it from the others, I move a single LasOutput and read_las_output into the quantum-checks support header, next to expect_within_half_quantum. That header already includes las_scaler and gains the LAS reader include. Its struct is the superset: XYZ min/max, points, intensities and classes. expect_exact becomes expect_points_exact there, because a plain name in a shared header is ambiguous.

In this file I remove the local pair and change expect_box_of and expect_held_or_refused to take and build a LasOutput. Their logic stays as it is. Reading intensities and classes costs little here, even though these checks only use points and the box. The text test must move from out.min_x to out.min.x. The existing assertions still pin the behavior: opened stays false when the refused run leaves no out.las, points match within half a quantum, and the header box encloses exactly the points written.